A DSD-capable sound card that another program already has open does not appear in the output device list. It is silently dropped, so the user cannot pick it and gets no hint why their DAC is missing. The same happens to a card's playback device that the ALSA name hints do not mention. A held card should still be listed with the DSD modes it takes, native and/or DoP, judged from what the kernel reports about it. Every playback device the kernel knows should be offered. When opening a held device then fails, the caller should be able to learn which program holds it.

Today `ListAlsaDevices` walks the ALSA name hints. It handles "default" as the sound server's PCM-only entry. For every other accepted name it opens the PCM with `OpenPcm` and probes it for native DSD, DoP and PCM. If the open fails, the loop just continues. The commonest reason a hardware device will not open is that some other program has it. So the very situation a user most needs to understand makes their DAC vanish from the list. The list also only knows names the hints produced. If `snd_device_name_hint` fails, the function returns an empty list, even though the kernel plainly has cards.

The kernel exposes what I need without opening the device: which cards exist, their playback devices, whether a substream is open, and the card's declared stream formats. I plan to read that through the proc reader (`ProcAsound` and its helpers, which probably live next to this code). When the open fails and the name parses as a hardware address that maps to a known card index, I ask whether the substream is actually open. Only then do I judge its DSD abilities from the declared formats. If it is not open, the failure has some other cause, and I keep skipping it as before.

The per-device logic now carries state across calls: the four groups plus the proc reader. A local class seems cleaner than threading vectors through free functions, so I will write a small `Lister` that owns the groups and emits them in the existing order: native, DoP, server, PCM. Entries for card devices also record `card` and `card_device`, so the output side can open them through a card-aware path (`OpenCardDevice`) and pass back the holder's name. That means `DeviceEntry` gains those fields, with `card` defaulting to -1. `Output` also needs to keep the holder and answer a Future selector for it, in UTF-8 or UTF-16.

Matching declared formats to wire formats needs care. `DeclaredWireFormat` walks `kNativeOrder` or `kDopOrder` in preference order. It computes the frame rate for each choice and skips any choice whose rate is not a whole number. It then compares against the declared formats by ALSA format name. `DeclaresPcmRate` does the same for PCM, rejecting non-positive or fractional rates. I am exposing both outside the anonymous namespace because the card device path will probably need them when it starts a run against a held device. A held device gets no PCM entry in the list: the server already covers PCM, and the point here is DSD.

For devices without a hint, I go through the kernel's cards and playback devices and build `hw:CARD=<id>,DEV=<n>`, the form the hints use. I skip any name already seen. The label is the card's short name, plus the PCM name if there is one. One edge case: a hint spelled another way, such as a numeric `hw:0,0`, would not match and could give a duplicate. I believe alsa-lib uses the CARD= form, but that still needs a look. A hints failure now falls through to this kernel walk instead of returning nothing.

Tests should pin down several things. `DeclaredWireFormat` should pick the preferred order's first match, and skip choices whose frame rate is fractional. `DeclaresPcmRate` should reject zero, negative and fractional rates. In listing, a held card declaring DSD formats should appear under native and/or DoP with its card index, and never under PCM. A held card whose substream is not open should stay absent. An unnamed kernel device should be listed once, and not twice when a hint already names it.